The monitor windows that draw charts each define their own copies of the same colours. The signal history window declares black, white, a dark grid grey and a lighter axis grey at the top of its file, and the TTFF chart repeats the grid and axis greys. If someone adjusts the grid or axis shade in one place, the windows drift apart. I want these shared monitor colours to come from one place, so every chart draws its gridlines and axes in the same greys and a future tweak is made once.

In the signal history window, the anonymous namespace defines kBlack, kWhite, kGrid (0x40,0x40,0x40) and kAxis (0xA0,0xA0,0xA0). PaintAxes uses kGrid for the horizontal and vertical gridlines and kAxis for the value labels, the minute labels ("now" and "-N") and the frame rectangle. The TTFF chart holds its own kGrid and kAxis with the same values, and it also draws with kWhite, kBlack, kCyan and kYellow, none of which it defines locally. Duplicated file-local constants are why the greys can drift apart.

I'll include a shared monitor colours header and drop the local definitions. The local names kGrid and kAxis are vague once they are shared, so I'll use kGridGrey and kAxisGrey, which say what they are. kBlack and kWhite keep their names. The TrackColour per-satellite palette stays local because only this window needs it. A plain rename inside each file would keep the duplication, and a common header is the simplest way to remove it. The header has to provide kBlack and kWhite as well, or anything in this file that still uses them stops compiling. I should confirm that.

Every use of kGrid and kAxis in both files has to move to the new names. That covers PaintAxes here, and PaintTimeLabels, PaintHistogram and PaintCumulative in the TTFF chart. I also need to check other windows for their own copies. The pixel values must stay exactly 0x40 and 0xA0 grey, so a test can render the axes and assert that the gridline and frame pixel colours are unchanged.